Test fixtures that build a one-particle "dot" effect by hand still set up a particle system the old way. They fill in the particle array and the per-system params directly. They need to build the effect from a shared particle system definition instead, now that systems are split into a shared definition and per-instance state.

Right now the fixture's SetUp builds a ParticleSystem on the stack and sizes its particles vector to 1. It writes the size and alpha initials into system.params and then pushes a copy into effect.systems. The particle code is moving to a model where ParticleParam::Load only keeps the authored initials, variations and keys. Per-particle values and rates are drawn later for each particle, and the particles sit behind GetParticles() and the definition behind Definition(). So the direct writes to particles and params probably no longer compile, or no longer reach what gets drawn.

I'll make a shared ParticleSystemDefinition, set count to 1 and set the size and alpha initials. Then I emplace it into effect.systems, which probably builds a ParticleSystem from the shared pointer. This is the same pattern the sibling fixtures adopt. The test should still pin down what it pinned before: one particle of size 2 at full alpha 255. No new assertions are needed.